Every synchronisation starts by checking which schema objects the connected database already has, so it can work out which statements are still missing. Today that check sends four separate queries to the system tables: one each for tables, indexes, active triggers, and all triggers. Because this runs at every synchronisation, the extra round trips add up, especially against a remote server. The check should read everything it needs in a single query and give the same answers as now: the same table and index names, active triggers keyed by name and table, and every trigger by name.

Right now `missingOf` calls `present` four times inside one transaction. Each call runs its own SELECT through `plat::db::selectRows` and puts the trimmed first column into a set. Tables come from RDB$RELATIONS and indexes from RDB$INDICES. Active triggers come from RDB$TRIGGERS filtered on COALESCE(RDB$TRIGGER_INACTIVE, 0) = 0, with the server building "name table" via TRIM and concatenation. Every trigger name comes from RDB$TRIGGERS a second time. That is four statements, each prepared and executed separately, on a path that runs at every synchronisation. The cost is round trips, not the amount of data.

I want one statement that returns every row with a kind tag: 'T' for tables, 'I' for indexes, and 'A' or 'N' for active or inactive triggers, chosen with IIF on the same COALESCE condition. The statement joins the three sources with UNION ALL and carries a third column for the trigger's relation name. Relations and indexes put NULL in that column. UNION ALL is the right choice because duplicates don't matter when everything goes into sets, and plain UNION would make the server sort for nothing. RDB$TRIGGERS is read once, and the client splits it: every trigger goes into the any-trigger set, and only 'A' rows also go into the active set. I could keep four queries and only parameterise `present`, but that would keep the round trips, which are the whole point. The four sets come back together in a small struct, and `missingOf` binds const references with the old local names, so the loop over `statements(side)` doesn't change.

Building the key is where I need care. The old query trimmed both parts on the server. Now I trim the name and the relation separately on the client and join them with a single space, so the result should match the old strings exactly. Any existing comparisons against "name table" keys should keep working. The kind column comes back from mixed literal branches, so it may be padded. The tags are one character each, and I compare them with QLatin1String. I should check that the driver doesn't pad 'A' or 'N' beyond one character. If it does, I'll trim the kind as well. A trigger with a NULL relation name, such as a database-level trigger, would produce "name " in the active set. The old concatenation would have produced NULL, so at worst that adds a harmless extra entry.

`present` becomes unused and should go away, replaced by `presentObjects`. The comment above it should describe the combined read. Commit still happens right after the read, as before.

A test should pin down that on a database with a known schema, the four sets match what the four old queries returned. That includes an inactive trigger, which must appear in the any-trigger set but not in the active set. It should also confirm that a missing object still produces its statement and a present one does not.